Every grid special editor (combo, edit-button, spin, the date/time pickers) carries its own copy of the "does the grid want this Tab/Backtab?" check. Each also copies the four lines that paint the grid's colour tones onto its button. These copies can drift apart. Each editor should behave exactly as it does now, but the Tab routing and the button colouring should be defined once and shared.

Right now, each editor's event override tests for a KeyPress event and casts it to QKeyEvent. If the key is Qt::Key_Tab or Qt::Key_Backtab and grid().EditorWantsTab() is true, it hands the event to keyPressEvent and returns true. Otherwise it falls through to the base class. The combo also runs the same test in its eventFilter for its lineEdit(), so the inner edit's Tab is caught before the dialog's focus chain takes it. Separately, each setColorTones copies Background.BrushColor, Hover.BrushColor, Selected.BrushColor and Background.BorderColor into ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor. Since every editor already holds m_editor, I'll give TGridSpecialEditor a tabForGrid(event) that returns the key event when the grid wants it and nullptr otherwise. Call sites shrink to one if-with-initialiser. I'll also add a free setButtonTones taking the button colours struct, which is probably a shared base of the combo, picker, edit and spin buttons.

The extra calls stay where they are: setBorderColor, setFlat, setMetroStyle and update. The combo's eventFilter keeps its lineEdit() guard, and the date picker keeps its earlier shiftFocus branch ahead of the Tab check. Tests should pin down that Tab and Backtab reach keyPressEvent only when EditorWantsTab() holds. Other keys and other event types must still reach the base class, and the button colours must match the tones.